Each chart sample takes more memory than it needs. Charts keep every sample within their time span (600 seconds by default) for many series, so the waste adds up. Make each sample smaller while keeping chart values accurate enough to display.

`Sample` currently holds an int series, a double time, a double value and a bool lost. Alignment pads that to 32 bytes on usual 64-bit targets: 4 bytes of padding after the int and 7 after the bool. Chart samples live in a `std::deque<Sample>` that holds everything within `span`, so each sample's size is multiplied across every kept sample. Making `value` a float drops the size to 24, because the float and the bool share one 8-byte slot. The values are milliseconds and similar, and about seven significant digits is plenty for plotting. `time` must stay a double, since epoch seconds would lose sub-second resolution in a float.

Putting the two doubles first would also reach 24 bytes and keep full precision. But it changes member order, and any positional brace-initialisation of `Sample` elsewhere would quietly assign fields in the wrong order, so I keep the order. I still need to check where samples are built. Brace-initialising the float from a double is a narrowing error, and plain assignments may raise conversion warnings, so those sites probably need an explicit cast. I'll also line up the comments on the chart members. A test should assert that `sizeof(Sample)` is 24 and that a typical millisecond value survives the round trip within float precision.